The data-driven tests build their rows by streaming bare string literals into QString columns. Each row name also goes in as a printf-style format. Formatting splits every row across two ragged lines. I want each row on one line, with the QString type stated explicitly and names that are never read as format strings. The tables should then be easy to scan and safe to extend.

In textsRoundTripUnchanged_data, each row is a QTest::addRow call with the row name given directly as the format argument, followed by two string literals for the QString columns "key" and "text". Whether the literals convert cleanly depends on which operator<< overloads QTestData provides in this build, so I would rather not rely on it. Passing the name as the format is harmless today, but a future name containing a percent sign would be misread. The same pattern appears in the progressDot data table in another test file, so I plan to fix both the same way. I will define a small local lambda in each _data function that takes the name and the two column values as const char pointers. It passes "%s" plus the name to addRow and wraps each value in QString. Each case then fits on one line. A helper shared between the files would need a common header for little gain.

In storedChoicesDecideTheImageCommands, "selected" is fetched into a local only so it can be compared once. QTEST does the fetch and compare in one step, so I can drop the local. The tests should still produce the same row names and the same comparisons. That includes the empty strings and the literal with a comma and an escaped quote, which must reach the test unchanged.